The editor's grid still stores raw cell codes (-80, 32, 77, 88) instead of the map's cell kinds. Drawing is also scattered through key and mouse handling, so the screen and the tests depend on when each piece gets redrawn. The grid should hold the map file's cell kinds, and the screen should be drawn in one place from the editor's state. Tests should then drive the editor only through its input and check the resulting state.

Today the editor keeps a Grid<int32_t> of codes whose low byte is what the file gets and the marker shows, with CodeOfKind translating from CellKind and CELL_CODES ordering them for undo steps. Handlers draw as they go: Paint calls DrawCell, StartStroke calls MoveMarker, and callers pair HandleKey with DrawMarker or DrawTitle. So the tests need local helpers like CodeOf and SetGrid to build code grids, and they must redraw by hand to keep the title and marker in step. I'm switching the grid, History::before and StatusCache to Grid<CellKind>, so comparisons read CellKind::WALL or CellKind::FREE. Step packing keeps its layout but counts kinds directly instead of through CELL_CODES. Stroke gains a paints flag, because a stroke begun on a start or target should paint nothing rather than fall back to a sentinel code. The Editor comment states that everything on screen is drawn by DrawEditor once per key. titleShown is dropped, and messageShown becomes a message string.

In this test, the file-local CodeOf and SetGrid probably move into the shared fixture, since SetGrid(editor, model.rows) is still called here. Cursor placement sets cursorColumn and cursorRow directly, and keys go through the fixture's Press, so the explicit RedrawEditor and DrawTitle calls go away. The random walk should still check the title against the independent path search after every key, including the occasional Ctrl+N that makes markers go missing.